The Ping tab's Comms Test and Fast Poll paths have no test that drives them the way an operator does, through real clicks. They should behave like this. Comms Test refuses to run before a Ping survey and says so. It tests only the unit typed in the address field. While it runs, its button reads Stop, Ping and the address field are locked, and Reset is refused. Afterwards it reports the pass rate and cycle count. Fast Poll should monitor the line until the button is clicked again. These paths hold the serial line, so a regression here can put stray frames on it.

The tests in this class already drive TestForm against a SimulatedLine and check the frames written to it, for example the reset sequence "FFFF:08", "FF00:08" after clicking btnReset. Nothing does the same for btnCommsTest on the tbsPing page, in either its normal mode or the ckFastPoll mode. I want coverage that goes through clicks only, so that button state, the guards and the frames on the line are checked together rather than by calling the run routine directly.

The plain Comms Test has three parts I care about. First, without a survey the form must write "Click on Ping button before running Comms Test!" to mmoReport and send nothing. I check that line.frames() stays empty. Second, I fill form.survey by hand the way Ping would leave it: controller 01 at index 0 and its terminal 01 at index 1, each with a fixed address. I set edtCLA to "0101" and expect only that unit to be reported, so "Unit Logical Address [CCTT]: 0101" appears and the 0100 line does not. The run should end with "Finished.", "Pass rate: 100%  [16/0]" and "Cycles: 1".

The awkward part is what happens during the run. The run probably spins its own event loop, so QTest::mouseClick on btnCommsTest returns only once the run is over. To look at the form mid-run I queue a zero-delay QTimer::singleShot before the click. Inside it I check that the button reads "&Stop" and that btnPing and edtCLA are disabled. From the same callback I click btnReset. Since the comms test holds the line, that click must be refused, and "FFFF:08" must never appear in the frames. After the run the button text goes back to "&Comms Test" and both controls are enabled again.

Fast Poll needs a second test. Clicking ckFastPoll should check it, disable edtCycles and switch edtCLA to "01". Unchecking it at the end should restore "FFFF". I click at a point six pixels in from the left edge, at half height, because that lands on the indicator, while a click at the centre of a wide checkbox might land outside the part that reacts. This mode only stops when the button is clicked again, so the timer waits about 1200 ms. It then takes a copy of the report and clicks btnCommsTest a second time. The copy should start with the "# Monitoring of low-level Fast Poll communication timeouts       #" banner, and its next line should begin "  Terminal LA: 01 02 ".

For the frame count I tally "0100:A91" readings, the controller polls in this mode. Timing on a test machine varies, so I accept a range of 2 to 4 rather than an exact number, and I use QVERIFY2 to print the count when it fails. After the stop, the report ends in "Finished." and the button label is restored. edtCycles comes back enabled even though Fast Poll had disabled it. I note that in a comment so the assertion documents current behaviour. Whether that is desired still needs a look.

For the header changes, the callback uses QTimer, and the report is read through lines() on what is probably the log view, so I include the headers for logView, QLabel and QTimer. Each test runs in its own InTemporaryFolder so that any files a run writes stay out of the working tree.